The station's report is built from this PC's change log, but nothing says whether those log lines were edited, removed or inserted after they were written. When the report is written, its message should also say whether those lines still check, and where they break if not.

Right now, WriteStationReport builds the CSV text and writes it with WriteFileDurably. Then it prints how many handsets the report holds and where it is. Nothing looks at the log lines the report was taken from. Now that each change-log line appended carries a seal, I can walk the seals with CheckChangeChain. I want to bound the walk by start.LogEnd so that only the part of the log the report used is judged. How that bound is counted probably still needs a look in the chain code. I am adding a sentence to the existing message rather than a column in the CSV, so the report's format stays as it is.

The check runs before the write, and its failure must never stop the report. So I catch EFileError around it on its own and say the lines could not be checked. When the check holds, the message says none was changed, removed or put in. When it breaks, it names BrokenLine and How and points to log --check for the full walk. If the write fails, the existing "not written" message is printed and the check's sentence is dropped, which is right. A test should cover an intact log, a log edited inside the reported range (the message should name that line), and an unreadable log where the report is still written.